The verification report can give a measured libration centre outside [0, 360) degrees. If sigma is given well below zero, for example -400, the measured centre comes out negative. Sigma reduction in verify_at and the reported centre should follow one rule: any finite angle maps into [0, 360), and 360 is never returned. Readers and downstream comparisons rely on that range.

put_fit computes measured_centre_deg as std::fmod(v.sigma_deg + v.centre_offset_deg + 360, 360.0). That only works when the sum is above -360. std::fmod keeps the sign of its first argument, so a sigma such as -400 gives a negative centre. Meanwhile verify_at reduces sigma with a double fmod, fmod(fmod(s, 360) + 360, 360), which does land in range. So the same idea is written two ways, and only one of them is correct for every finite input. I'd rather not patch put_fit with another nested fmod. I'll add one helper, wrap_360, next to wrap_180, and call it from both places. It takes the remainder of the floored division, deg - 360 * floor(deg / 360).

The edge case is rounding. For a tiny negative angle, adding 360 rounds to exactly 360 in floating point, so the helper has to map any result of 360 or more back to 0. That keeps the range half-open. In verify_at this also keeps the reduced value that feeds the lround grid index in the same range as before. Tests should pin down that a sigma below -360 gives a centre in [0, 360), that a tiny negative angle wraps to 0 rather than 360, and that exact multiples of 360 give 0.